Opening the help pages or the home page in a web browser can fail with no notice. A browser command may start and then end with an error, for example when the opener finds no browser to hand the address to. When that happens the user sees nothing, and the other browser commands configured for the system are not tried. What is wanted: if a browser command ends with a failure, the next configured command gets the address. If none can show it, the user gets a warning naming the address, the last reason, and what to install. The window must stay usable meanwhile.

Today OpenHelp and OpenHomePage both pass the address to StartTool(TSystemTool::WebBrowser, ...). StartTool is the general path for system tools and gives back a bool at once. As far as I can tell it only learns whether a command could be launched. It never learns how that command ended. I still need to check exactly how it walks the command list. Either way, a browser or opener that starts fine and then exits non-zero is never seen as a failure, so nothing falls back and nothing is reported. The launcher now has the pieces to fix this. StartOpen returns a started program, and on POSIX that is xdg-open run without waiting. The started program can report its exit code, and the UI service offers WhenEnded to be called back when a program finishes.

Waiting for the command to finish would be the simplest fix, but it is wrong here. A browser command can keep running for as long as the browser stays open, and blocking would freeze the window. The mail path already avoids waiting for the same reason. I also don't want to bend StartTool, because its synchronous bool serves the other tools too. So I'll give the browser its own path. A shared state record holds the tool choice, the address, whether any command was installed at all, and the last failure text. The walk over the commands can then resume from a given index inside a WhenEnded callback. The callback captures the shared pointer, so the state lives as long as some command is still being watched.

For each command I substitute the address into its arguments. If the first argument is not installed, or Start reports NotFound, I skip the command. An empty argument list means "use the system opener", so that goes through StartOpen. A start error marks that something was installed, records the message, and moves on. A successful start is watched if there is a program handle and a UI service. Exit code 0 ends the matter. Any other code records "The browser ended with code N." and resumes at the next index. If the list runs out and nothing was installed, the existing NotInstalled notice applies. Otherwise the user gets a warning with the address, the last failure, and the tool to install. Work done inside the callback is wrapped so that exceptions reach TExceptionHandler rather than the event loop. The public entry point OpenInBrowser runs under Guarded. OpenHomePage then no longer needs its own Guarded wrapper.

One gap remains. With no UI service, or a null handle, the first successful start is simply trusted. That matches how the desktop file-opening code handles the same case.

Tests with a fake launcher and UI should pin down four cases. First, a command that ends with a non-zero code hands the address to the next one. Second, exit code 0 stops the walk quietly. Third, when every command fails, exactly one warning appears carrying the last failure text. Fourth, when no command is installed, the not-installed notice appears instead.